Pressing context help today cannot land on a useful topic. When focus sits on a control that has no help entry of its own, or outside the form's controls, the user gets nothing. Help should open at the page for the focused control, and otherwise at the page for the current form as a whole.

Right now CAppShell::GetHelpPageName loads HelpPane.stv lazily the first time it is called. It sets m_bHelpPaneRead, shows the prompter message on failure, and then looks up a control's page by section and id. The child frame needs a second look-up: when no control with an id holds the focus, it wants the form's own page. I need the same lazy read for both. Copying the load-and-report block into a second method would risk showing the error twice or reading the file twice, so I am moving the read into a private HelpPaneDoc() that returns the document, or null when the file is broken. Both look-ups go through it.

The new GetFormHelpPageName calls the free zqv function, which takes the first map that has a pageName and cuts off its anchor. A broken file still gives an empty string, so callers fall back to the start page. A test should check that the form page carries no anchor, and that a missing or broken file shows its message only once across both calls.